When the MFD database build hits a document it cannot store (a misread record the database refuses), the run today ends in error and loses everything before it. The wanted outcome is to take that document back, warn with its COO, and finish the database with the documents already stored. The DadosECF row must still get its first and last CRZ and dates even though the decoder's final item (999) never came. Users then keep a usable database from a partly damaged tape.

Today TrataFimDecodificacao is the only place that fills the reading's range into DadosECF. It splits item 999's four fields with SeparaCampos(4), opens "Select * From DadosECF", compares against LeituraIni and the stored values, and writes DataFim, among others, before Update and Close. If the build stops early, item 999 never arrives and that row keeps whatever it had. The error path in the caller is going to recover from a refused document and then close the database normally. So I need a way to write the same range without the item's fields.

I want the writing logic to stay in one place rather than copied. So I lift the body into a file-local GravaPeriodo that takes the four values as an array, in the same order as item 999's fields. TrataFimDecodificacao becomes a thin wrapper that passes its Campos, and its behaviour should not change. FimSemItemFinal builds the four values from what is already stored. It takes the lowest and highest non-empty CRZ from RZ, starting from "000000" so that an empty table still yields that value, matching the six-digit form. It takes the earliest and latest Data from COO. Those are stored as dd/mm/yyyy, so they are compared after turning them into yyyymmdd, and anything shorter than ten characters is skipped. Whether GravaPeriodo expects dates in that yyyymmdd form, as item 999 gives them, still needs a check against the decoder's output.

The header needs a declaration for FimSemItemFinal, and the caller's catch has to use it after RetiraDocumento. A test should break a build mid-run and check that DadosECF ends up with the min and max CRZ and dates of the rows that were kept. It should also cover empty RZ and COO tables.